When the class journal lives on the school's shared server, teachers cannot do what they can with a local journal. The class summary always covers every day ever recorded. A pupil's history cannot be limited to a period. Events of one kind cannot be listed, and there is no per-series view. Pupils cannot be renamed, merged or deleted there either. The server journal should offer the same day-range queries and pupil maintenance as the local journal, so a teacher can look at a term or fix a misspelt name without caring where the journal is stored.

Today the server-backed journal answers only two questions: all events of one pupil, and a class summary. The summary is a single fixed SQL string run with `exec`. It groups rows by the matching keys `nom_cle` and `prenom_cle`. It picks the "latest" name, mark and moment with `array_agg(... ORDER BY instant DESC NULLS LAST, rang DESC)`. It has no way to narrow the rows to a period. The overrides the class now has to provide take a day range and add pupil maintenance: `rowsOfPupil`, `renamePupil`, `mergePupils`, `deletePupil`. The existing no-argument `classSummary` can simply forward an empty `DayRange`.

For filtering, the day that matters is the one the teacher saw when the row was written. That is the local date on the writing machine, and it is the first ten characters of `moment`. I could filter on `instant` instead, but that reflects when the row reached the server and can be null. So the condition is `substr(moment, 1, 10) BETWEEN ? AND ?`. An open end becomes a sentinel, `0000-01-01` or `9999-12-31`. That way every query always binds exactly two bounds and I avoid building the SQL conditionally. I'll keep the range condition and the "latest row" ordering as shared strings, so the summary, the per-pupil and per-kind selects, and the merge all agree. Since the summary now takes parameters, it moves from `exec(sql)` to `prepare` plus bound values.

The series view groups by pupil keys, `seance` and `serie`. It keeps only series with `serie > 0` that actually saw a `debut_cheque`. The settings (currency, maximum amount, cheques per series, start moment) come from the first row ordered by the row's own `numero`, because within one session the order the server received rows says nothing about the order they were written in. Names still come from the last row. The mark and total duration are the maxima over their event kinds. Pupils are ordered by byte-wise keys, then by earliest `instant`, then session and series.

The maintenance operations need to be all-or-nothing, so I'll have a private helper that runs a list of statements in one transaction. It rolls back on any failure and reports through `fail`. It returns the row count of the last statement, or -1. If the journal is not open, it sets the message "Le serveur de l'école n'est pas joint." and returns -1. `rowsOfPupil` reports that same message. Rename writes trimmed display names and recomputed keys. Merge rejects a pupil merged into itself. Its target names come from a subquery on the latest row of the target, inside the same UPDATE, so they can't drift between a separate read and the write. The `EXISTS` guard means merging into a pupil with no rows changes nothing. Building the subquery template means keeping a literal `%1` for the column while substituting the ordering, so it takes the two-argument `arg` form.

Edge cases I want to keep straight: `BETWEEN` makes both bounds inclusive. Rows with empty keys on both sides are excluded from the summaries. A null mark in a series must stay unset rather than become zero. The header has to declare the new overrides and the helper. The base interface and the local journal probably need the same signatures, which still needs a look.

Tests should pin down several things. A range includes rows on its first and last day and excludes the day after. An empty range returns everything. A series takes its currency from its lowest-`numero` row even when the rows arrived out of order. Merging into an absent pupil returns 0, and merging into oneself returns -1 with the French message. Rename, merge and delete return the number of rows changed, and a failing statement leaves the table untouched.